Scripts that create and discard many small tables every frame make one allocator call for each table record and for each hash part, and the heap shrinks and regrows beneath them. Freed small table storage should be reused for new tables of the same size, under a bounded memory cap, and released when the state closes.

Today luaH_new mallocs one block holding the Table plus its initial Node array. newnodes calls luaM_newvector for any nonzero size. freenodes frees any node vector that is not the one embedded after the record. So a churn of small tables goes straight to the C allocator each time. My plan is to keep singly linked free lists in lua_State, indexed by size class. Records get one list for a hash part of 0 and lists for power-of-two sizes from 4 up to 256 slots. Separate node vectors get lists from 4 up to 4096 slots. Each free block stores its link in its first word. A pooledbytes counter caps the total, and poisoning under ASan keeps use-after-free detectable. A general-purpose allocator would be the other route, but per-size lists in the state are simpler and stay per-state.

The record has to remember which class it came from, so Table gains a blockkind field, with a sentinel for oversized records. freenodes needs the size passed in, and it must not pool a node array that is the embedded first one, except in the blockkind 0 case. luaC_freeall has to drain the pools before the state goes away. The luaH_free path still needs a look so that records go back to their pool. Tests should cover reuse after free, the byte cap, sizes past the largest class, and a clean shutdown under ASan.